Card titles that are too long for their card are shrunk to fit, but sometimes they still get cut or faded at the edge. This happens especially right after the card is resized, or at sizes where the text does not shrink in exact proportion to the font size. The shrunk title should reliably fit the card's visible width, down to the existing 10-point floor, so titles stay fully readable.

Today fittedTitleSize works out the space the title component adds around its text. It does this by subtracting the block's natural width from the shown component's sizeHint width. That hint comes from the layout, which probably has not caught up with the latest size when this runs, so the margin can be stale. I want to take it from VqCardContainer::titlePadding instead: left plus right, plus 1 for rounding of the component's size. The extra 1 for the fade's rounding is still subtracted later, when room is computed. That makes the result independent of layout timing.

The second flaw is that the function scales kCardTitleFontSize by room/natural, floors to a half point and trusts the result. Hinting means the advance width is not linear in font size, so that estimate can still overflow. I'll keep the proportional estimate as a starting point and then measure with QFontMetricsF at each half-point step down until the title fits within room, stopping once size is no longer above 10. I keep the max with 10 as before. If even 10 doesn't fit, the title stays cut, as now. A test should check that for long titles the returned size's measured advance is at most room, unless the result is the 10-point floor.